The AD/SB screens cannot be opened through the screen registry the way the equipment screen can. Alerts and the aircraft screen need to open the AD/SB report, and the multiple-AD screen, by name. When an aircraft is given, the screen should open already consulted on that aircraft. When a specific item is named (for example the one an alert refers to, or the row picked on the aircraft screen), the equipment and AD/SB screens should land on that item. Today users have to find it again by hand.

Right now RegisterFleetScreens registers "equipements" with its own inline lambda. If ScreenArgs::aircraftId is non-empty after trimming, it fills EditIdAirCraft and calls ButtonConsultClick. It does nothing with ScreenArgs::preselect. There is no registration for the AD/SB report form or the multiple-AD form, so callers that open screens by name have no way to reach them. Even for equipment, the caller cannot point at a particular item.

Both the equipment screen and the AD/SB report follow the same "set the aircraft, run Consulter, then pick an item" flow. So I'm pulling that into a small helper in an anonymous namespace, rather than copying the block into a second lambda. The helper takes a TEquipementForm pointer. That works only if TADBSRepForm derives from it, which is probably the case given the shared EditIdAirCraft and consult button, but it still needs a look. The form also needs a preselectItem(type, item) method, and I have to check whether it exists or add it. The preselect convention is "type/item". I split on '/' and act only when there are exactly two parts. An empty preselect gives one part, and extra slashes give more than two, so both are ignored and the screen simply stays on the consulted aircraft. With an empty or whitespace-only aircraftId, the helper returns the bare form untouched, exactly as the equipment screen behaves now. The multiple-AD screen takes no arguments, so its lambda ignores them.

A test should check three things. Opening "equipements" or "adbs" with an aircraft id consults that aircraft. A well-formed "type/item" selects the item. Malformed preselect values and a blank aircraft id leave the form in its default state.